The name-list rules (staff, receipt descriptions, units) and the classification settings rules both carry their own copy of the same list-editing behaviour: the selected line, whether change, delete and move are possible, duplicate-name checks, the "select a line first" messages, the modified flag, and the OK/Cancel handling. Each copy has its own names, such as GetNames and Select on one side and GetContents and SelectContent on the other. I want that behaviour in one shared place, so both dialogs act the same way and one list-editing dialog can drive either set of rules.

Today CNameListRules keeps its own m_nSel and m_bModified. It defines GetNames, Select, the CanChange/CanDelete/CanMoveUp/CanMoveDown checks, IsListed, HasSel, OnOK and ConfirmCancel, and its source file has a local Tell helper for message boxes. CBunruiSetRules repeats almost all of this around m_nContentSel: GetContents, SelectContent, HasContentSel, its own IsListed, and its own Tell helper. The selection bounds, the duplicate message "その名前は既に登録されています。" and the modified/OK/Cancel logic all exist twice. Any fix has to be made twice, and a dialog cannot treat the two rule sets alike.

My plan is a base class, CListEditRules. It owns m_nItemSel, m_bModified, selection, the Can* checks, IsListed, HasItemSel, OnOK and ConfirmCancel. Each subclass supplies GetItems and the editing operations as overrides. Each also supplies a protected Save that forwards to its data store, here m_data.Save(), so OnOK can write without knowing the store. I keep the per-list parts in the subclasses. The name list refuses protected entries (m_nDeletable == 0) in Delete but lets them be renamed. The classification rules keep BeginRename/Rename. The Tell helper goes away; the one message that used it and stays in the subclass, "この項目は削除できません", calls UiServices::Prompt() in place. Open and Add now set m_nItemSel. Count stays private for element access.

The dialogs that call GetNames, Select, GetSel, GetContents or SelectContent need moving to the shared names, and those call sites still need a look. Tests should check several things. Selection is clamped to -1 when out of range. Add reports a listed name and changes nothing. Change with the same name does nothing. Delete of a protected name is refused before any question is asked. After a delete the selection becomes the smaller of the old index and the new last index. OnOK writes only when modified and returns 0 when Save fails.